Encapsulated view records ('E') in a compiler's answer are read and then thrown away. The reader prints "NYX: encapsulated view L/c/layout skipped" and no view appears in the cell, so nobody can look up a compiled encapsulated view's type, key or properties. The reader should build these views the way it builds netlist views, with the library's access mode, loaded and changed, carrying their type, key and properties. It should follow the same rules for replacing a view the cell already has, and for rejecting a record that is corrupt. Recompiling should also replace an encapsulated view that an earlier compilation made, as long as nobody has edited or saved it since.

At present buildEncapsulatedView returns null no matter what it is given. readEncapsulated therefore sends the property list to a kDiscard target and prints "skipped". There is no encapsulated view class to build into yet. That class exists now, with construct, setFields, buildProp and purge, so the stub can make a real view. Because the caller has to hand the view to a property target, it should return nyxEncapsulatedView* rather than nyxDMObj*. That target needs its own kind, kEncView, which routes properties through nyxEncapsulatedView::buildProp, since the generic kRow path is not the right place for them.

Replacement is the harder part. makeView already holds the rules for netlist views: a name used twice in one stream is corrupt, an existing view is purged only when replaceable, and otherwise a diagnostic is printed and the record is read into a scratch cell. An encapsulated record has to follow the same rules, and a view of either kind can sit under the same name. I am pulling that logic out into clearWayFor, which reports through keep whether the old view stays. makeView keeps its scratch cell path. For an encapsulated view a scratch view is pointless, because its properties can go to kDiscard. Dispatching on the list entry's code goes into replaceableEntry.

An encapsulated view cannot use the replaceable test that netlist views use, so it needs its own marker, d_compiledUntouched. The marker is set only after the properties have been read, because setFields and the edit callback clear it and building properties probably counts as an edit. The view class already clears it on edit, on save and when the view is emptied. The full test is that the marker is set, the view is changed and the view is loaded.

One subtle point in clearWayFor concerns purging. If the purged view has a file on disk, the cell may list it again, unread. So I look the name up again after each purge and stop at the first entry I cannot replace. Also, d_built used to find a view's cell through owner(), but an encapsulated view does not share the netlist view's type. I am changing d_built to store pairs of cell and view, so the "one stream names each view once" check covers both kinds.

Corrupt inputs need handling too. A viewType equal to nyxNetlistView::kViewType is corrupt, and so is a name that does not fit an entry with the encapsulated view extension, since a normal creation would refuse both. A construct failure, or a setFields failure after construction, is also corrupt. By a setFields failure the view is already in d_made, so purgeMade needs a case for nyxCodeEncapsulatedView to undo it. readEncapsulated should check d_in.good() after building, because the corrupt paths probably mark the stream bad. A view that is kept returns null without marking anything. The purge hook that withdraws identifiers also has to accept encapsulated views.

The existing test expected the "skipped" message. It should now check that the key of L/c/layout reads back as "key" and that the netlist view beside it is unchanged. Further tests are worth adding: a second compilation replacing an untouched encapsulated view; an edited one being kept, with the "not replaced" message; an encapsulated record reusing a netlist view name from the same stream being rejected as corrupt; and a record typed CFIDR_NETLISTVIEW, or with a name that is too long, failing the read.